When a rubberband layer follows the bitmap, dragging it by whole bitmap pixels can change its size. A move of a few pixels can leave the width or height one pixel short, because the saved size truncates Right − Left. A whole-pixel move should shift the outline by exactly that many pixels and keep its size unchanged, at any zoom and scroll position.

Today DragStep maps the pointer back from control to layer coordinates entirely in single precision. It takes the control extent's width and height, divides the pointer offset by them, multiplies by the layer extent's width or height, and adds the layer's left or top edge. Each of those operations rounds to float. Even when the exact answer is a whole number, such as cur.Left plus 7, the rounded quotient can come out a hair below it. Right − Left then lands just under the integer width, and truncating it loses a pixel. Reordering the float steps would only move the error somewhere else.

I plan to factor the mapping into one function, PointerToLayer. It computes the three differences in long double, where subtracting two floats is exact and so is multiplying two such differences. The division and the final add each round once, far below a float's step, and the result is rounded to single only at the end. An exact single result therefore comes out exact. I will declare it in the header so it can be tested directly. The existing guard stays in place: a step with no size on the control is still skipped. The test should drag 7 pixels with a width-13 extent, and then sweep left edges, widths 10–200 and steps ±30 at scales 1 and 2, unscrolled and scrolled by −37. It should check that the truncated width is preserved and that the moved edge equals l + step/scale.